Result pages rewrite each record's Availability bytes on every add, even though the index already keeps the Availability stored in each file's block equal to that file's source count. The page should copy stored blocks as they are, with a simpler add and no second source of truth.

Today `ResultPage::add` takes the digest, the stored block and its length. It also takes an `availabilityAt` offset and an availability value, and it overwrites those 4 bytes while it appends. `ScanIndex::addResult` feeds it `entry->availabilityAt()` and `entry->sourceCount`. So every result pays for a patch, and `FileEntry` exposes an offset only for that purpose. The page comment can instead state the invariant: the block's Availability is kept equal to the file's sources. With that, `add` needs only the digest, the block and the length, and `availabilityAt()` on `FileEntry` can go. I still need to check that every path that changes `sourceCount` also rewrites the stored tag. Otherwise results would show a stale count.

The test currently calls `storeRecord` with 1 and relies on `add` to fix the value. It should store the record with `sources` directly, call the three-argument `add`, and still expect the page's bytes to equal `networkForm` of the record with Availability set to `sources`. That shows the block itself carries the value.